Source formatting across the project is inconsistent. Some statements run well past the line width the rest of the code keeps to, such as long exception messages, upsert calls and bindValue calls. Constructor initialiser lists and short one-line bodies are laid out differently from file to file. I want every source and test file to follow one consistent style, so that reviews show only real changes and nobody has to reformat by hand. The program's behaviour must not change.

In this schema code, four things break the common style. The ForeignKeysOff constructor puts its m_connection initialiser on the same line as the signature. The foreign-key check in upgradeSqliteTables throws an EDatabaseError whose message expression runs long. In SuiteSchema::bootstrap, the prepare call for the schemaversion upsert is aligned to a deep opening parenthesis, and the bindValue for ":applied" with its formatted current timestamp is also long. The other files in the project have the same problems: long MessageBoxes calls, long test expectations, and short SetUp bodies spread over several lines. So this is probably one formatter pass over the whole project, not hand edits to this file.

I prefer running the formatter over fixing lines by hand. Hand edits would drift again. A single pass makes the result repeatable, and later changes stay small. The cost is one broad change that touches many unrelated files. Because it changes only whitespace, it is easy to review, and it is best kept apart from any change in logic.

The main edge case is string literals. The SQL text, error messages and date patterns such as "yyyy-MM-dd HH:mm:ss" must stay byte-for-byte the same. Wrapping may happen between arguments or before a `.arg` call, but never inside a literal. Aligned continuation lines, such as the `+` in concatenations, must not change how the expression is evaluated. No test has to change in meaning. The existing suite should pass as it is. The useful check is that running the formatter a second time changes nothing, which shows the tree is stable under the style.